When a graph file cannot be opened, the host reports only "cannot open the graph file". It does not say why. Passing a folder in place of a graph file gives that same vague message. The error should carry the system's reason, such as "No such file or directory", and should say plainly when the path is a folder.

There is also a second problem. A graph named without a folder (just "graph.toml") cannot load a bare package file that sits beside it. The loader searches the library path instead of the current folder.

Today ParseGraphFile fails on "/nonexistent/graph.toml" with "<path>: cannot open the graph file" and nothing more. I want the message to end with the cause in parentheses, taken from the system error, so a missing file reads "cannot open the graph file (No such file or directory)". A folder probably isn't rejected cleanly at open time: on some systems opening a directory as a stream succeeds and the read fails later. So I'll check for a directory before opening and report "<path>: is a directory, not a graph file". I prefer that to decoding errno after the fact, because the result doesn't depend on platform behaviour. The existing test only covers the missing file. I'll widen it so both cases go into one errors vector. It should expect exactly two entries in order, proving each call adds one message and no more.

ResolvePackagePath joins a relative package with the graph's folder. When the graph is "graph.toml", that folder is empty, so "none.pck" comes back unchanged. dlopen treats a name without a slash as something to search for on the library path, not as a file in the current folder, so the package beside the graph is never found. The fix is to prefix "./" when the result would otherwise have no slash. A name that already contains one, like "sub/p.pck", should be left alone.

Tests should pin both cases: "none.pck" becomes "./none.pck", and "sub/p.pck" stays "sub/p.pck". The existing absolute and search-path cases must keep returning what they do today.